This source file, like others around it, no longer matches the formatting the project now wants. Many lines run past the narrower column limit, trailing `// namespace` comments have one space before them instead of two, and wrapped parameter lists use a hanging indent instead of lining up under the opening parenthesis. The file should be brought in line with that style without changing any behaviour, so that a formatting check passes and later diffs show only real edits. Every log and exception message must read exactly as it does today.

The file implements `DataConstraintManager<dimension>` through a pimpl `Impl` that owns a `PointSet` plus two double attributes named by `VALUE_ATTRIBUTE_NAME` and `WEIGHT_ATTRIBUTE_NAME`. The logic is fine. The problem is layout. Several lines run to about a hundred columns: the `Impl` constructor initialiser list, the `add_value_constraint` signature and the `PointSetBuilder` call in its body, the `Logger::log_info` call in the save path, and the out-of-line definition of `load_value_constraints`. The closing namespace comments have a single space before `//`. Wrapped parameters start on their own indented line instead of being aligned with the opening parenthesis.

The cause is a change in the formatting rules the project now applies: a shorter column limit, two spaces before trailing comments, arguments aligned after the open bracket, and short function bodies allowed on one line. The same rules probably apply project-wide. The companion test file and the FDM derivative minimisation implementation need the same treatment, including include order: `<gtest/gtest.h>` moves to the top of the test file ahead of the standard headers, and `<Eigen/IterativeLinearSolvers>` moves into the sorted block with the standard headers. I run the formatter over the whole file rather than hand-editing selected lines. The point is that the tool's output becomes the baseline, and partial hand fixes would just be undone on the next run.

One alternative is to keep the old limit for this file with a format-off region or a local override. I don't want that, because exceptions like that spread and defeat a uniform check. Another option is to shorten identifiers to avoid wrapping, but that changes the API for no gain. So I accept the wraps the tool picks. These include breaking `DataConstraintManager()` before its `: impl_{...}` initialiser, and putting `DataConstraintManager&& other` on its own line in the move constructor. `nb_value_constraints()` collapses to a one-line body, which is purely cosmetic.

The delicate spots are the string literals. The two "Cannot load ConstraintValueManager" exceptions get their first literal split so that "PointSet has " becomes a separate adjacent literal. Adjacent literals concatenate, so I have to check that the pieces still join into exactly "[DataConstraintManager] Cannot load ConstraintValueManager: PointSet has no attribute 'value'." and its 'weight' counterpart, with the trailing spaces kept at each break. The save-error exception passes "Cannot save ValueConstraintManager in file: " and `filename` as two arguments. Only the line break moves there, not the argument order. The `log_info` call likewise keeps its four arguments in order.

Nothing else should change. The explicit instantiations for dimensions 2 and 3 stay. The anonymous-namespace helper `find_or_create_double_attribute` and its `AttributeProperties{true, false}` stay as they are, and so do the attribute checks in the load path. I also need to confirm the header and build files need no edits. A formatting change should not touch declarations, and if the formatter reaches the header, that is a separate whitespace-only edit.

For tests, the existing typed suite over dimensions 2 and 3 is what pins behaviour. That covers consecutive indices from `add_value_constraint`, the round-trip through save and load compared with `expect_same`, and the load failures when the value or weight attribute is missing. It should pass unchanged. Any test that matches the exception text is the real guard that the split literals still join correctly. The other check worth having is that running the formatter again over this file produces no further changes.